The simulated module reports call-end reasons with the wrong numbers. It gives 1 for "no service" and 3 for a SIM that is not ready. The protocol numbers unspecified as 1, client as 2 and no service as 3, and a SIM that is not ready has no reason of its own, so it should end unspecified. Tests that check the numbers should pin the corrected values.

Today StartNetworkInterface fails with kErrCallFailed in two cases. When SimReady() is false it puts kCallEndSimNotReady (3) in TLV 0x10. When registration is not 1 it puts kCallEndNoService (1) there. The same no-service value probably also goes into the 0x22 indication when service is lost, since the tests expect it there. These numbers do not match the protocol's numbering. In the protocol, 1 is unspecified, 2 is client and 3 is no service. There is also no SIM-not-ready reason at all. I will keep kCallEndClient at 2, move kCallEndNoService to 3, and replace the SIM constant with kCallEndUnspecified = 1. I will put a comment next to it saying why a SIM that keeps the module from making a call ends unspecified. I prefer this to inventing a separate SIM value, because clients should see only real protocol codes.

The tests need new expectations. The PIN/blocked-SIM case should now expect {1, 0}. The lost-service indication, both in the registration attach/detach test and in the service-change test, should expect 3 as the reason. The client-ended path stays at 2 and should be left alone.